The i18n platform layer keeps its own Windows and Linux code for finding the running program's path, even though the UI foundation already answers that question elsewhere. Locating translation catalogues next to the executable should use that one shared source instead of a duplicate.

Today `platform::programPath()` exists twice. The Windows version calls GetModuleFileNameW, starting with a 260-character buffer and doubling it until it stops at 66560. A result that fills the buffer is treated as possibly cut. The Linux version reads /proc/self/exe into a 4096-byte buffer, also doubling up to 65536, and then converts the UTF-8 to UTF-16. Both return an empty string on failure. The only caller I know of is `programDirectory()`, which cuts the path at the last separator. The UI foundation ships `program_info.h` with `executablePath()`, which answers the same question, so keeping two copies invites drift.

I'll delete both implementations, the buffer constants, `<unistd.h>` on Linux and the declaration in the header. `programDirectory()` will call `executablePath()` instead. I should still check that `executablePath()` also returns an empty string on failure, because `programDirectory()` depends on that: when no separator is found, it returns empty. I also need to grep for any other caller of `platform::programPath`. The injected-directory override stays as it is. A test should pin down that, with nothing injected, `programDirectory()` returns the executable's directory without a trailing separator.